Today a model with several load cases must be solved by a full elimination per case: the matrix is reassembled and factorised again for each load vector. That is wasteful on large floors. I want one model solved for many load vectors at once, with the matrix factorised a single time. Each case must keep exactly the bits and fault reports that its own plain solve gives, and support settlements must be honoured.

Today SolveDisplacements works on store.NodalLoads alone. Its System holds a pointer q to those loads and a loadZeroTurns flag for the −0 rule. When a block meets a fault, the solver assembles the model again and replays that block in plain order. The steps on the matrix do not depend on the loads. So I can eliminate the matrix once, keep the multipliers, and then run each load vector's own updates, in increasing k, followed by its back substitution. Those are the same operations the plain elimination does, so the bits should match. The load state therefore moves out of System, each vector keeping its own −0 rule. The vectors go through as columns of blocks, shared among threads.

Replaying a fault by reassembly is a poor fit here. It would ask for memory, and the caller's matrix envelope should stay as it is. So I declare RefillStiffness, which zeroes the matrix in place and adds the bars back in. The header comment must warn that anything a model adds to the matrix belongs in the assembly. Faults split two ways. A fault of the matrix ends every case that has not already failed on its own, so the first case reports it. A load-only overflow leaves an infinity or NaN in that case's displacements. That case alone is then re-run in plain order. With several cases, the detail names the case, e.g. "load case 2". A test should compare against the plain solver run case by case: bits, fault type and detail. It should cover zeros of both signs, settlements on fixed rows, and huge loads that overflow.